At start-up the installer reads the process command line three times: once for the unattended switches and twice more for the settings layer. Each pass calls the system on its own and splits the text through a separate route, so the unattended run and the settings can end up disagreeing about what was asked. I want the command line read once at start-up, with both the unattended switches and the setting options taken from that single reading.

Right now RunInstaller calls ParseUnattendedOptions on ::GetCommandLineW() directly, with no null guard. It then calls ApplyEarlyCommandLine before the tracker starts and ApplyCommandLine after it. Each of those fetches the command line again and runs ParseCommandLine on it. On top of that, ApplyCommandLineOptions ends by calling ApplyEarlyCommandLineOptions, so the analytics endpoint and the proxy override are written a second time after tracking has begun. That makes three readings and two parsers. Rules such as "/D= takes the rest of the line" are probably kept in more than one place.

I'll have one parse produce both parts, the unattended switches and the CommandLineOptions. RunInstaller fetches the command line once, falls back to an empty string if it gets null, and keeps a reference to the unattended part. Both apply steps take the settings record and the options explicitly, so the process-global wrappers go away. I considered keeping the wrappers and caching the text inside them. That would still hide a second reading, and the tests would keep depending on the process state.

With the two steps now independent, ApplyCommandLineOptions no longer runs the early step, so anything that wants the whole layer has to call both. The test-only settings dump has to do that for "--apply". The settings tests need a helper that applies both steps. The unattended tests switch to the combined parse. The tests should still pin down a few behaviours. Options written after "/D=" are not applied, even through both steps. A quoted "/D=" is plain text. The first key wins. An empty line yields no options.